When a user logs in, the daemon reads that user's merged settings and pushes them to the driver. Today it switches only its effective user ID for that read and keeps root's group memberships. Whatever the user has put at his settings path, such as a symbolic link to a file he could not open himself, or a pointer speed the pane never offers, can therefore reach the driver. The read should see exactly what the user could see. Anything unreadable or out of range should be replaced by the defaults, with a log line. Root's identity must be fully back afterwards.

The configuration push at login already reads the user's domain with the effective UID set to the user's. The existing login test checks that `geteuid()` is 0 again once the push is done. Nothing checks the effective GID or the supplementary group list, and the read probably runs with root's groups still attached. A file open that passes only because of group 0 would then succeed on the user's behalf. I want the read to run with the user's primary group as the effective GID and only that group in the list. Afterwards root's GID and the group list `{0}` must both be restored. I'll tighten the existing login test to assert `getegid()` is 0 and `getgroups()` is `{0}` after the push.

The order of the identity switch matters. Groups must be dropped while the process is still root, so `setgroups` and `setegid` come before `seteuid` to the user. On the way back the order reverses. If `setgroups` fails, the push must not go on with the read. The test expects "ArvelConfigPush error: Unable to take group 20 for defaults read for UID 501.", no HID properties written, euid back at 0, and driverStateChanges still 1. If taking root's group back fails after the configuration is applied, the push should log "ArvelConfigPush error: After driver configuration unable to take back root's groups." and keep the configuration it set (CornerSize 12). The test records the state as it is: egid 20 and groups `{20}`. The next login must restore 0 and `{0}`, so whatever restores root's groups has to run again each time rather than trusting a flag.

The second concern is what a user can leave at `~/Library/Preferences/com.tessmoor.Arvel.plist`. The preference-domain file code is being reworked alongside this. It reads through a property-list file layer whose terms name the owner as the effective UID, checks ownership with `lstat` before moving a file aside, and tests for an existing set-aside target with `symlink_status`. From the daemon's side I need to pin down the result. A symlink in place of the settings, pointing at a root-only plist, is reported as "cannot be read (a symbolic link)" and moved aside to `.unreadable`. It is not followed. The copy set aside is still a symlink, not the target's contents. The defaults apply (CornerSize 15, not the 20 in root's file). The fresh file stamped in its place holds only an empty ApplicationSet and PrefsVersion 4.

Third, the global preferences' `com.apple.trackpad.scaling` can hold anything. A value of 1e300 must not reach the driver. The user-defaults store now refuses values outside the pane's range with a line like "Ignoring com.apple.trackpad.scaling 1e+300 from the global preferences: not between 0 and 1.7; using 0.5." The daemon test should see that line in its log and see the driver's HIDTrackpadAcceleration at 0.5.

For the daemon test I'll build the scenario on disk before starting. I write a root-only plist with `writePropertyListFile`, replace alice's settings file with a symlink to it, and write the bad global scaling. Then I compare the complete log entries, in order: the console-user notice, the push notice, the Preferences set-aside error, and the UserDefaults range error. Matching the full list also checks that nothing else is logged. This needs the property-list, DiskRoot (`hostPath`) and filesystem headers in the test file.

The fixture has to support failing `setgroups` and a specific `setegid:0` call, and report `getegid`/`getgroups`. Those probably need a look in the fake POSIX layer if they are not there already.